Several things in the GUI work badly and nothing tests them. A .wkav or .rkav file opened from a file manager does not reliably leave its window active. The frame title does not follow the active child and its file. Children larger than the frame are not reachable by scrolling. Closing a child disturbs the others. The frame forgets its place, and file dialogs forget their folder between runs.

There is more. Busy work can leave the wrong child active when the frame gets activation back, and busy states that overlap end too soon. The save question, zoom scrolling and text cut off in the about box also need attention. Each behaviour should be fixed and pinned by a test.

The test header declares the slots QtTest runs for each test class. I am adding behaviour to the main frame, the busy/background machinery and the dialogs, so each class needs new slots.

StartupTest gets these:
- the command-line hand-over, data-driven over file names
- the frame title following the active child and its file
- a child larger than the frame scrolling, also data-driven
- closing a child hiding it while the others stay inside the MDI area
- keys on the "Aller à" entries
- the frame remembering its place

BackgroundTaskTest gets two: the active child surviving reactivation of the frame after the progress window has taken activation, and overlapping busy states ending only with the last. The first must check that the chosen child stays active and not the first child, which a frame with no focused control would hand focus to.

DialogsTest gets four: per-dialog folder memory, the save question being left to the window, zoom scrolling over the whole picture, and the about box cutting no text. The folder memory is kept in QSettings, which the test clears first.

The _data slots come just before their tests. These are only declarations; the implementations and the renamed members (goToMenu, lzwAction and similar) live in other files.